Right-clicking in the SQL editor frame's memo does not show the frame's own pop-up menus. The frame builds two of them, a full editing menu and a light read-only one, but a host window has no way to make either one the memo's right-click menu. What the memo shows on right-click today is whatever the underlying editor control does by default, which is probably its own menu. A host should be able to pick the full menu, the light menu, or a menu of its own, and until it picks one the memo should show no menu at all.

The frame's constructor sets up SynecSQL (tab width, auto-indent, UTF-8 and so on) but never touches its context menu policy. Right-clicking the memo therefore probably brings up the editor control's built-in menu. Meanwhile PopupEditor and PopupEditorLight are built on the frame and never reach the memo. Different hosts need different menus: an editable SQL window wants the full one, a read-only viewer wants the light one, and some hosts may want their own. So the frame should not hard-wire a choice.

I will set SynecSQL to Qt::NoContextMenu in the constructor, with a comment saying the host chooses the menu. I will also add a public method that takes a QMenu pointer. When given a menu, it switches the memo to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the mapped global position. When given null, it goes back to NoContextMenu. I prefer this to subclassing the editor or overriding its contextMenuEvent, because it keeps the host the only owner of the decision and accepts any menu. Using Qt::ActionsContextMenu would mean copying the menu's actions onto the widget, and the submenus would not fit that well.

The method can be called more than once, so before connecting it disconnects every earlier customContextMenuRequested connection from SynecSQL to this frame. Without that, switching menus would stack connections and pop up several menus. The lambda holds a raw menu pointer under the frame as context. A host that passes its own menu therefore has to keep that menu alive, or clear it, before destroying it. The header comment will say that until a host chooses a menu, the memo shows none.

The test should pin down the top-level captions and separators of both menus in their present order. It should check that the Toggle bookmark submenu has ten entries, with entry 7 reading "Bookmark 7" and carrying tag 7. It should check that every Ranges entry is disabled, since this program has no user ranges. Finally it should check that the policy starts as NoContextMenu and becomes CustomContextMenu after PopupEditorLight is set. The test file needs to include QMenu for this.